The kind simulations draw a fresh board level and pin tilt for every board reading. In real use, several board readings are often taken without moving the board, so they share one level and one tilt. We have no test of that case. The fit probably treats those shared errors as independent and claims more precision than it has. I want a simulation of several board readings from one placement. It should record how often the truth falls within the stated uncertainty. It should also guard the property that matters most: the survey never confidently settles on a different wall.

Today the synthetic `KindSurveyor` draws the pin's two tilt components inside the `TipShadow` call, once per board reading. It then draws the board's level from `t_.levelDegrees` a little later, also per reading. So every board reading in a survey gets its own independent placement errors. That fits the fit's model, but it does not fit a person who sets the board down once and reads the shadow five times. `SimulateKinds` has no way to ask for that case, and `KindTally` counts hits within one and two sigma but not far misses. It cannot tell "a bit overconfident" from "pointing at the wrong wall".

I'll add a switch to the surveyor so the level and both tilts are drawn once per survey and reused. The three values are held together and reset at the start of each `Survey` call, so placements don't leak from one simulated day into the next. The level draw moves up beside the tilt draws, which changes the order of `Normal()` calls even with the switch off. Tests seeded on exact values probably need a look. `SimulateKinds` gets a trailing `onePlacement` argument that defaults to false, so the existing parameterised rows keep their meaning.

The honest fix is to make the fit share these errors by placement. That is a bigger job. Raising the test to the usual 95% now would just fail, and dropping the test would hide the gap. So I'll write down the shortcoming in the test comment and pin a lower floor of 0.8 for within-two-sigma. The comment notes that the floor should rise to the 92% promise once the fit learns about placements. I'm also adding a `wrong` count: a decided result off by more than 4 sigma and more than 2 degrees. The two-degree clause keeps a very tight sigma from turning a harmless small miss into a "wrong wall".

The test runs 5 board readings over 250 surveys with seed 31 and single placement. It asserts more than 150 decided results so the shares mean something, zero wrong answers, and at least 0.8 within two sigma. It prints the one-sigma, two-sigma and lean shares so the gap stays visible.